The uqa jump-in test file carries its own scaffolding: a round-scenario fixture that plays a forward jump with a button pressed in the air and records when thessa is struck, plus a fixture that opens the reach arena and measures the jump arc. The reach arc now has a new reason a jump-in fails, where the push between the bodies carries the jumper over, so other fighters will need the same jump-in and arc tests. Copying this scaffolding per fighter is wasteful. I want it shared and parameterised by the pair of fighters, with uqa's tests checking exactly what they check today.

Today `UqaJumpIn` derives from `RoundScenarioOf<kUqaId, kThessaId>` and holds a static `PlayJumpIn` that takes the whole `TJumpInCase`. It starts the round with uqa at `kLeft` and thessa `Distance * 100` further on, and switches guard off. It then plays 120 frames, holding up and forward from `kJumpFrame` until she leaves the floor, and presses the button for two frames `PressAfter` frames into the air. It records the frame thessa's life plus stamina first drops, uqa's action then, whether she was airborne, and when she landed. `UqaJumpArc` is a plain gtest fixture. It sets the data folder, opens the reach arena and loads the pair. The test body then builds a `reach::TTry` at distance 260 with `JumpIn` and `Trace` set, takes thessa standing at rest, and calls `ArcOf`.

None of that is specific to uqa except the two ids. The reach arc code is gaining push boxes per airborne frame, the opponent's push box, `BodiesMeetFrame`, and a `PushedOver` reason. A fighter whose feet land on the opponent's body and get shoved across will want the same round playback and the same measured arc. So I'm moving both fixtures into a shared header, `tests/e2e/jump_in_scenario.h`, as templates on the attacker and defender ids: `JumpInScenarioOf` and `JumpArcOf`. The uqa file just aliases them.

The shared `PlayJumpIn` can't take `TJumpInCase`. That struct belongs to this test, and its `Action` field is only an expectation. So it takes distance, button and press-after as plain arguments, and the result struct moves to `jump_in_scenario::TJumpInSeen`. I keep `TJumpInCase` local, since the case table and the `Action` check are uqa's. The constants `kJumpFrame` and `kLeft` probably live in the shared header now. I'll keep them at 10 and 20000 there so the far-distance kick cases still land on the same frames.

The arc measurement becomes `MeasuredArc()` on the arc fixture. It should do what the test body did: a traced jump-in try at 260 against the standing opponent's boxes, and the arc from that. I considered leaving the try in the test and sharing only SetUp. But every fighter's arc test needs the same try, and if it drifts between files the reach table and the tests stop agreeing. The includes this file drops (`<string>`, constants, record, round_scenario, reach_fight, reach_jumparc) have to come in through the new header. The test still uses `round_scenario` names and `reach::ReasonAt`, `reach::TArcWhy`.

An edge case is whether the new reason changes uqa's answer at 100, 110 and 115 px. In `ReasonAt` the passes-over check runs first: at the first frame at or past the distance, if her feet are above the head top, it returns `PassesOver` before any push check is reached. So uqa's nearer distances should stay `PassesOver`, and the test's expectation still pins that ordering down. The pixels reported for `PassesOver` are still feet above head, unaffected by the new hundredths field.

To test it, the uqa file should pass unchanged in what it asserts. Each far case must strike in the air with the expected action, and the near distances must give `PassesOver`. If the shared scenario shifted the jump frame, the start place or the pad timing, the kick cases would catch it. A later fighter's test exercising `PushedOver` through the same fixtures would cover the new reason itself.